The printer app does not yet describe its printers the way IPP Everywhere clients and the self-certification checks expect. PPD sizes that libcups does not know get names like "om_rx5-a4_..." built from the PPD keyword and millimetres with two decimals. Label sizes measured in inches therefore never get an "oe_" name. "Black and white" is offered as monochrome rather than bi-level. The default orientation is "none". Borderless support lists every size twice. Several attributes that clients read are missing. The printers should advertise readable, standard-shaped media names, the correct colour modes, a single entry per size and the missing attributes, so that clients and conformance tools accept them.

Today mediaOf falls back to a slug of the PPD size keyword. It lower-cases the keyword, turns each non-alphanumeric character into a dash and always prefixes "om_". It then appends the hundredths-of-a-millimetre dimensions printed with two decimals. PWG self-describing names are meant to carry human words and the size in its own unit. A 2 x 1 inch label ends up as a millimetre name with fractions, and the keyword often says less than the PPD's translated text. I want the words taken from the PageSize choice text, which means passing the PageSize option into mediaOf. If there is no choice or its text is empty, the size name is the fallback. The text is cut at any parenthesised note and reduced to lower-case alphanumerics and dots, with dashes between words. Any "N x M" dimensions are removed, because they belong in the dimension part, and the result is "size" if nothing is left.

For the dimensions, a size that is a whole number of eighths of an inch is written in inches with "oe_". A whole eighth is 9 points, and I check it with a tolerance of 0.01. Everything else becomes millimetres with "om_", rounded to a whole millimetre when within 0.3 of one, since PPD points rarely hit millimetres exactly. decimal gains a places argument so inch values such as 0.125 survive, while the default of two stays in place for existing callers. The prefix comes from the unit, so I pick it by looking at the dimension string's ending. Stripping dimensions from the words is done on the first digit-run followed by 'x' and a digit, after "-x-" has been collapsed. I need to check that the examples in the comments agree with what the code produces for texts like "Label 2 x 1 in".

The colour mapping is inverted relative to IPP's meaning. bi-level means thresholded black and white, and monochrome means shades of gray. BlackWhite should therefore be bi-level only, and GrayScale should be monochrome, also accepting process-monochrome. The supported set is built from each choice's bits plus auto, rather than from values alone. Models without a ColorMode option support bi-level and monochrome with bi-level as default. Monochrome, which CUPS always sends, is accepted there and printed as black and white.

With borderless on and a 0.01 mm nominal margin, PAPPL lists each size twice. CUPS-generated PPDs then name the margin-free ones ".Borderless" and miss the default. I turn borderless off everywhere and keep left_right and bottom_top at 1 unless the PPD's imageable area sets real margins. The media_ready margins are then always copied instead of only when not borderless. The default orientation becomes portrait, since "none" trips clients.

PAPPL 1.3 omits preferred-attributes-supported, print-rendering-intent default and supported, and pwg-raster-document-sheet-back. I add these to the printer attributes at the end of fillDriverData, creating the ipp_t if it is still null. These printers honour exactly those answers: no hints, no colour management, one-sided.

Another file now builds web strings for vendor choices and needs the same lower-casing as the attribute keywords. lowerCase therefore moves out of the anonymous namespace and is declared in the header. Tests should cover a few sizes. One is an inch label, which should get an oe_ name with three-decimal inches. One is a millimetre size, which should get rounded whole millimetres. One is a text with a parenthesised note, and one is a text that reduces to nothing. Tests should also confirm that a standard size still resolves to its PWG name. They should check the colour supported and default bits with and without ColorMode, single-listed sizes with 1-hundredth margins, portrait as the default, and the presence of the four added attributes.